The log stream can be written from several threads at once, but a line built from several `<<` pieces can come out mixed with pieces of another thread's line. Formatting state is also shared, so one thread switching to `std::hex` or a different precision changes how other threads' numbers print. I want every line a thread writes to reach the file whole and never interleaved. Each thread should keep its own formatting, and flags set on the stream should stay a common starting point for all threads. Without this, concurrent log output is unreadable and numbers print inconsistently.

Today `log_stream` is a `std::ostream` over `locked_filebuf`. That buffer keeps no put area, so every `xsputn` and `overflow` takes the recursive mutex and appends to `pending_`. This protects the buffer itself. But an expression like `xer << "t" << t << " n=" << 255` is several separate calls, and between any two of them another thread can append its own piece. On top of that, the `ios_base` state (flags, precision, width) belongs to the one shared ostream. A thread that writes `std::hex` changes the base for everyone, and the threads race on that state.

A lock cannot fix this at the call level, because the stream never knows where a caller's statement ends. Holding a mutex across a chain of `<<` would need a guard object at every call site. Instead, I give each thread its own line per log stream. A small streambuf owns a `std::string` and an `std::ostream` that formats into it, and it lives in a `thread_local` vector keyed by the owning `log_stream`. Every `<<`, `write` and `std::endl`-style manipulator formats into that private line. Then `take_lines` passes everything up to the last `'\n'` to the file in a single locked `put`. Partial lines stay private until they end.

To make that possible, `log_stream` stops deriving from `std::ostream`. It gets a template `operator<<`, overloads for the two manipulator function types, `write`, `flush`, `setf`, and `fail`/`clear`/`operator bool` backed by an atomic `failed_`. `setf` updates atomic `flags_` and bumps `generation_`. Each thread's line re-applies the flags lazily when it sees a new generation. Precision set through `std::setprecision` stays thread-local, because it goes through the template into that thread's own stream. On `locked_filebuf`, I split the locked append out into `put`, which `xsputn` and `overflow` now call. `is_open` now takes the lock, which needs the mutex to be `mutable`. Any caller that passes the log as a `std::ostream&` or calls ostream members like `precision()` or `rdbuf()` will no longer compile and needs a look.

There are some edge cases. `flush` and `close` hand over the calling thread's unfinished line whole, and `flush` sets `failed_` when `pubsync` fails. A thread that ends mid-line hands its remainder over from the line's destructor. That relies on the `log_stream` outliving the thread. For a global like `xer` that probably holds, but it needs checking. Text written while no file is open is dropped rather than kept for a later `open`. `open` clears the calling thread's leftover text, but only that thread's. `put` ignores the result of `flush_pending`, so a write error no longer shows up on the write itself. It can only surface through `flush`'s sync or through `close`.

Lines are looked up by the owner's address, so a later stream constructed at the same address would reuse a stale line. With one long-lived log this is probably harmless. The lookup is a linear scan over a tiny vector.

The test should run several threads against `xer`, with `std::ios::fixed` set via `setf` beforehand. Half the threads switch to `std::hex` and `std::setprecision(1)`, and every thread writes its line in many pieces. Every line in the file must then be intact and formatted by its own thread's state: either "n=ff x=0.2" or "n=255 x=0.250000". Each thread's line count must also be exact. The test should reset the floatfield afterwards so later tests are unaffected, and the existing no-loss test should still pass.